The current-law menu's bonus, labour-remuneration and severance-pay entries do nothing useful yet: they lead to no page of their own. Users working under the law in force since 2019 need these three calculators reachable from the main window's menu, the same way the older calculator pages are.

WirePages in TFrmMain already ties the calculator menu's items to their pages through BindItem, and it connects MUpdate and N23 to their handlers. The current-law items MCurBonus, MCurLabour and MCurSeverance probably exist in the menu without being bound to any page. The tour's new check, which skips an entry outside the calculator menu whose click leaves the same page showing, points the same way. Now that the three page classes TFrmCurBonus, TFrmCurLabour and TFrmCurSeverance exist, I include their headers and bind each item with BindItem. I use the same helper as the other pages rather than hand-written connects, so that checking and page creation behave alike for both menus.

Other places need updating too. The list of all pages for the shared checks gains the three factories. The tour walks MCurrent as well as N2 and gets worked examples for each new page. A test should show that triggering each current-law item shows a page of the matching class.